The JWS golden test still converts each figure file the way the batch used to. It writes the sample bytes to a temporary .jws file, then drives the reader, pen colours, layers, walker and COLLADA writer by hand, and reads the output file back. That copy of the pipeline can drift from what the engine really does, so the test may pass while real conversions differ. The test should convert the figure sample through the same entry point the engine uses, in memory, and compare that document against the golden one. It should still check that the signature matched and whether the drawing loaded.

Right now the golden test for figure files has its own helper, ConvertFigureFile. It builds a TConversionContext with a dark background and resets pen colours. It checks the JWS signature and loads the file, asserting that the load result matches sample.drawingLoaded. Then it resets pen colours again, loads layers, walks with WalkJws and calls WriteCollada to a path inside a TTempDir. The test writes the sample bytes to figure.jws first and reads figure.dae back afterwards. That is a hand-written copy of the per-file batch steps. Sibling tests are moving to a shared conversion support header, so this copy would be the one place still using the old steps.

I'll drop the helper and the temp directory and call ConvertDrawing on sample.bytes with TInputFormat::Jws. It returns a TConverted that holds the document text and a Result. I would rather not keep writing to disk and use ConvertDrawingFile, as the JWW golden test does. The bytes already live in memory, and the file round trip only exists to feed the old reader calls. The includes for the COLLADA writer, the walkers and jwsunit can go; Conversion.h replaces them.

The old assertions need equivalents. ASSERT_TRUE on CheckSignature becomes ASSERT_TRUE on figure.Result.SignatureMatched. The loaded check becomes EXPECT_EQ of static_cast<bool>(figure.Result.Read) against sample.drawingLoaded. That is probably the same conversion to bool the old LoadFile result used, though it still needs a look. The dark background the helper set by hand now has to come from the engine's defaults. I should confirm those match, or the golden comparison will fail on colours. GeometryAndScene can now slice figure.Document directly instead of the bytes read back from the output file.

The test keeps what it pins down. Every sample yields a JWS figure whose converted geometry and scene contain a "<geometry " element and compare equal to the golden .dae under SharedDir()/golden. The skip when shared data is missing, the SCOPED_TRACE and the golden existence check stay as they are. If a golden comparison breaks, it points to a real difference in the engine's defaults rather than a gap in a private copy of the steps.